When an animator's data string holds a start or stop value such as 1e300, -1e300 or nan, the narrowing cast turns it into infinity or NaN. The same happens to the first-frame value taken from a property. These non-numbers then spread into every tweened frame. Text numbers should map sensibly: a missing number becomes 0, and an out-of-range magnitude becomes the largest finite single with its sign kept. Animations then stay finite.

Today TVXAnimator::SetDataString passes PropStrToFloatDef(field, 0) for fields 3 and 4 through a plain float() cast. GetFirstFrameHandler does the same with number after subtracting the object's X or Y. A double beyond float range becomes infinity under that cast, and a NaN stays NaN. From there the interpolation writes non-finite values. The cast cannot be trusted at the edges, so I want one small helper in an anonymous namespace to do the conversion. It returns 0 for NaN and clamps to plus or minus numeric_limits<float>::max() before narrowing. That needs <limits>. The rule matches what the path text table should do: "1e300:-1e300:nan" gives max, -max, 0.

An input that is already infinite clamps to the largest finite value, and that is what I want. Ordinary values pass through unchanged, so start and stop values read from text keep their meaning. A test should feed a data string with 1e300, -1e300 and nan as start/stop values and check the values that come out. One existing opacity tween test compares an intermediate frame exactly to 30. That exact match is fragile, so it should allow a small tolerance.